Anything that joins events to the equipment register fails on a PostgreSQL server database. The query keeping one register row per serial number relies on SQLite-only behaviour. It should run on both backends, still keeping the first-registered row per serial.

Today kRegisteredUnits groups EquipmentTable by SerialNumber and selects Description and MIN(rowid) alongside it. SQLite accepts Description as a bare column and takes it from the row holding the minimum rowid. PostgreSQL rejects a column that is neither grouped nor aggregated, so every query built on this alias fails there. I want the same result in portable SQL. I keep each row whose rowid equals the smallest rowid among rows with its serial number, found with a correlated subquery.

DISTINCT ON would only work on PostgreSQL, and a ROW_NUMBER window needs a recent enough SQLite, so the correlated form is the plainest choice. The old third, unnamed MIN(rowid) column goes away, so I need to check that no caller reads it. I also need to confirm the server copy of EquipmentTable really has a rowid column. A NULL serial no longer matches its own subquery and drops out, which probably doesn't matter because a NULL serial joins nothing anyway. A test should register one serial twice with different descriptions on both backends, then check that its events appear once and carry the first description.